A market whose observed shares the simulation can never reach makes the share inversion loop forever, so the estimation hangs. The inversion should give up on such a market after a bounded number of simulations. It should report failure the same way it does for a zero share, and it should warn once on standard error.

Right now invert_market only stops a market's contraction early in two ways: when an update meets a simulated share of 0, or when a change is not a number. In either case it restores the warm start and reports failure. Otherwise it loops until dsum drops to 1e-10. A market whose observed share lies above anything the simulation can give never gets there, because its iterates drift without end. I want a step limit, max_contraction_steps, set to 1000 and declared in the header next to invert_market. Converging markets need at most about 60 steps, so the limit leaves a wide margin. Hitting the limit should fail the market through the same restore path, which keeps the failure handling in one place.

The convergence check has to run before the limit check. Otherwise a market that converges on exactly its 1000th step would be counted as failed. I also want invert_shares to print one warning for the first market that runs out of steps. It should print once per run, so it needs a reported flag in the eval state. The objective's failure text should tell a step-limit failure apart from a zero-share failure by the step count. For the test, I'll build a single-product market whose observed share sits 5% above the fraction of consumers who consider the product. The test should check that the market fails at exactly the limit and that its warm start and delta are restored. It should also check that the warning appears only on the first failure.